Pistaro speaks only English. Its dialogs, buttons and messages are fixed strings, and the user has no way to pick another language. Users who prefer German, French, Italian, Spanish or Dutch should be able to choose one in the Setup dialog. This is a per-machine setting, and "Automatic (desktop)" should be the default, following the desktop's language. Because the interface is built at startup, the dialog should plainly say that a new language takes effect only when Pistaro starts again. Cancel must leave the stored choice untouched. Reopening Setup should show whatever is currently stored.

Right now the Setup dialog, "Pistaro Setup", has controls for the Gp2 directory, the Gp2Lap switches and log-file handling, quick update, car setup, the DOS emulator with its cycles and full-screen option, the CD image, and the backup count and size limits. There is no language control. Across the program, user-facing text is written as QStringLiteral. In the database code, messages are assembled by concatenating fragments, such as "Database " + name + " lacks…". Fragments like that cannot be translated as a whole, because word order differs between languages.

The groundwork is to wrap visible strings in tr(). Concatenated messages become single sentences with %1 placeholders filled by arg(). The setting itself belongs to the machine, the same as the emulator and backup limits, and not to the shared settings row. I want a small language module that reads and writes it. Its setting() returns an empty string for Automatic and otherwise a code such as "de". In the dialog I add a Language combo box with its LanguageLabel and a LanguageNote. Switching translators live would mean retranslating every open window, and most of this code builds its text once in constructors. Applying the choice at the next start is far simpler, and the note states that honestly. The combo lists "Automatic (desktop)" first and then each language in its own name: English, Deutsch, Français, Italiano, Español, Nederlands. A user who cannot read the current interface language can still find their own.

Some edge cases need care. Cancel must not write the choice. Showing the dialog again has to reload from storage rather than keep the last selection in the combo. Otherwise a cancelled "Français" would still appear, or a saved "Deutsch" would not. Going back to index 0 and pressing Ok must clear the stored value to the empty string, not store some "auto" token, so Automatic stays the plain default. The kPickTitle constant in the anonymous namespace is initialised at static-initialisation time, before any translator could be installed. I will probably move that text to the point of use under tr().

The test file needs the ui/language.h and QComboBox includes. The list of named controls grows to take in "Language" and "LanguageNote". With that many entries, the one-per-line list reads better packed into columns.

The new test, languageIsTheMachinesFromTheNextStart, should pin down the following:
- With nothing stored, the combo shows "Automatic (desktop)".
- The full item list appears in the exact order given above.
- The note reads "A new language takes effect when Pistaro starts again."
- Choosing Français and pressing Cancel leaves language::setting() empty.
- Choosing Deutsch and pressing Ok stores "de".
- Reopening the dialog shows Deutsch.
- Selecting Automatic and pressing Ok clears the setting again.

Since the test calls setting() directly, it checks the stored value and not only what the widgets display.